When the app dies partway through a long handoff cycle, the outcomes of the handoff runs that already finished are lost. They are only stored when the cycle ends, so on the next start those files run again. Each finished run's record should survive a crash and be picked up at the next start. A run that the quit stops should record nothing.

The handoff scheduler now takes a run journal alongside the defaults store. Each finished run's record goes to the journal as soon as the run ends, and the store takes the records in when the cycle ends. The constructor also takes in whatever an earlier app left in the journal. This file is the settings-window test harness. It builds `HandoffFolderScheduler` through `std::optional::emplace` and passes its dependencies by reference, so it stops compiling until it supplies a journal. I'm adding a `HandoffRunJournal journal` member and passing it right after `defaults`, matching the new parameter order.

Member order matters here. The scheduler holds a reference to the journal, so the journal has to be declared before `handoffScheduler`. That way it is built first and destroyed after it. I'm putting it just above the optional. I give it no file path, unlike the app, which uses the standard file path, and the benchmark, which uses a real file. I expect a default-constructed journal keeps its records in memory, but I still need to check that. That keeps the settings tests off the disk and stops them sharing state between runs. The other test fixtures need the same edit. Nothing about the settings window's behaviour should change, so the existing tests should pass as they are.